The typefaces made from the embedded fonts live in a function-local static map. That map is destroyed only after JUCE's shutdown and leak checks have already run, so closing the plug-in or app can report leaked Typeface objects, or release JUCE objects after JUCE has gone. The cached typefaces should be released together with JUCE's other shutdown objects, so that nothing of JUCE's outlives its leak checks. Lookups must keep the same behaviour: each font is created once, and it is safe to ask for fonts from several threads.

Today EmbeddedResources::typeface keeps a static std::mutex and a static std::map from resource name to juce::Typeface::Ptr. On a miss it creates the typeface from BinaryData::getNamedResource with createSystemTypefaceFor. It caches the result even when the face is null, so an unknown name is not looked up again. The problem is lifetime, not lookup. Function-local statics are destroyed at static-destruction time. That is after JUCE has torn itself down and run its leak detector, so the held Typeface pointers outlive the checks.

I want the cache owned by something JUCE deletes during shutdown. A singleton deriving from juce::DeletedAtShutdown is the idiom JUCE offers: deleteAll runs before the leak checks and drops the map's references. I use JUCE_DECLARE_SINGLETON with locking enabled, so getInstance is guarded, and the destructor calls clearSingletonInstance. I swap std::mutex for juce::CriticalSection, and with that <mutex> is no longer needed. I put the class in an anonymous namespace because no other code needs it. The get body keeps the old logic unchanged, including caching null faces.

There is one edge case. If typeface is called after DeletedAtShutdown::deleteAll, getInstance will probably build a new cache that is never freed. I need to look at whether anything asks for fonts that late. A test should check that repeated calls with the same name return the same pointer, and that an unknown name gives a null pointer both the first and the second time.